When a modal dialog is open and no window manager is running, for example on a bare X session or a kiosk setup, the keyboard focus can drift off the dialog. Keystrokes then go to the wrong window, or nowhere. A modal dialog should keep the keyboard for as long as it is shown, whatever the environment.

Right now main turns off quit-on-last-window-closed and then builds AppServices and the AppDelegate. Nothing in it enforces where the keyboard goes while a modal dialog is up. On a normal desktop the window manager keeps the focus on a modal window. Without one, Qt's modality blocks input to the other windows, but the focus itself can still end up elsewhere. I am adding a small RAII object, ModalFocusKeeper, in the Widgets layer. I construct it in main after setQuitOnLastWindowClosed and before the services, so it lives for the whole event loop and is destroyed after the delegate. I chose a process-wide object over fixing each dialog, because dialogs are created in many places and one watcher covers them all.

Some edge cases need care. There may be nested modals, where the topmost one must win. A dialog may close and the focus must then return correctly. On platforms that have a window manager, the keeper should not fight it. A test should open a modal dialog, move the focus to another window, and check that the focus comes back to the dialog. It should also check that nothing is grabbed once no modal window is left.